A comment on one of the 2006 test cases in the kFaelle table explains why death benefits stay in the special pension payments under the one-fifth rule. It justifies this by naming where the case came from instead of giving the tax reason. The comment should state the actual reason, which is that death benefits are pension payments paid at once.

The kFaelle table holds cases of a year, an input string and an expected output string. The 2006 entry, with inputs such as JVBEZ, STERBE, VMT and JRE4, tests death benefits combined with multi-year pay. Its comment says the charts keep STERBE inside the special pension payments for the one-fifth rule. The justification, though, is only a mention of an outside review against the charts. Someone maintaining the table later cannot tell why the behaviour is right, and may "fix" it to take death benefits out of the special pension payments.

I am replacing the appeal to provenance with the reason in the domain: death benefits are pension payments paid at once, so they belong with the special pension payments when the one-fifth rule is applied. Only the comment changes. The case's year, inputs and expected results stay as they are, so the test keeps pinning down the same behaviour. Nothing else needs to change, though other comments in the project that cite the review could probably get the same treatment.